ZeloDvrProxy carries two static pass-throughs, cameraBit and setWebPortProbe (plus a WebPortProbe alias), that only forward to ZeloProtocol and ZeloRecorderQueries for the GUI test suites. These shims add public surface with no purpose of its own. Tests should use the real owners directly so the forwarders can go.

ZeloDvrProxy::cameraBit just returns ZeloProtocol::cameraBit, and the header comment says the program already calls ZeloProtocol::cameraBit directly. ZeloDvrProxy::setWebPortProbe and its WebPortProbe alias simply forward to ZeloRecorderQueries. The only callers I know of are test suites. This one asks for a backup estimate with ZeloDvrProxy::cameraBit(0), and two others build a ZeloDvrProxy::WebPortProbe and set it through the proxy. I'm removing these forwarders instead of keeping them as thin wrappers. Each one only repeats an existing API, and leaving them in place invites more test-only shims on the proxy class.

Here I switch the estimate call to ZeloProtocol::cameraBit(0). The mask value should be identical, since the old function returned exactly that. The other suites switch to ZeloRecorderQueries::WebPortProbe and ZeloRecorderQueries::setWebPortProbe, including the reset call at the end of the settings-window test. After that, a full build should confirm that nothing else still references the removed names. The existing tests should keep recording the same camera mask and size.